When a script run prints a line that is not valid UTF-8, the line reader stops and closes the read end of the pipe. The script's next print then fails, so a single bad line can break the running program. What is wanted is this: after an invalid line, the script's further output is quietly consumed until the pipe ends, so the run continues normally.

Right now `LineReader::finish` always closes `pipe_`, whatever the reason for ending. For `End::InvalidUtf8` that is harmful: the child still holds the write end, and with the read end closed its next write probably fails or raises SIGPIPE. I will keep the pipe open in `finish` when the reason is `InvalidUtf8`. I will add a `drain()` coroutine that frees the buffer, reads and discards chunks until EOF, an error or cancellation, and then calls `finish` with Eof, ReadError or Closed. Because `finish` only sets `end_` when it is still None, the caller still sees InvalidUtf8 afterwards. A read error records `os_error_text` only if `error_` is empty.

Another option is to keep reading and emitting lines past the bad one. I am not doing that because the reader has already stopped its line output. Draining keeps it simple. The caller, `forward_lines`, must call `drain()` when `end()` is InvalidUtf8. A test should check that a script that prints invalid bytes and then more lines still exits with status 0, and that `end()` stays InvalidUtf8.